Each test has to reset every process-wide singleton it touches by hand. The calls are Settings, Network, URLCache, URLRequestQueue, Analytics, AlertView and Application, and each fixture lists its own subset in its own order. It is easy to miss one and leak state into the next test. It is also easy to reset Settings while a request queue still points at a server that is going away. We want one way to simulate "a fresh process" that clears all shared instances together and in a sensible order. Tests, including the settings tests, should use it.

Today the settings tests call device::Settings::resetForTesting() in the fixture's teardown, and again before each test re-reads shared(). Sometimes that happens after setenv of ZELVANO_SETTINGS or ZELVANO_SERVICES, so the bundle, file and environment layers load again. Other fixtures repeat this with longer hand-kept lists, and the order differs between them. The index fixture's teardown clears the queue, then the cache, then Network, then Settings. The analytics fixture's TearDown resets Analytics, AlertView and Application first, then Network and Settings. The root problem is that every test has to know which singletons exist and which depend on which.

The shared-instance header in foundation is probably becoming the single registry, and ns::resetSharedInstancesForTesting() the one call that drops all of them. Keeping per-class resets and only grouping them in a helper would still make each fixture maintain its own list. In this file the swap is mechanical. I include foundation/SharedInstance.h and replace each Settings::resetForTesting() with the global call. That covers the teardown, the default-address test, the env/file override test after setenv, and the unreadable-override test before LogCapture.

The edge case is that the global reset must still clear Settings' cached overrides. Otherwise the env-driven test would see stale values from an earlier test. The teardown unsets the environment variables before resetting, and that order stays. The tests should keep pinning down that defaults come back after a reset, that the file and environment override the bundle once re-read, and that a broken override file logs and returns false without changing anything. Other fixtures, such as the analytics and index-service ones, need the same move. Their comments note that requests must end before their server stops.